The desktop client's entry point does not expose the warehouse documents or the reports, so users cannot open them even though those modules exist. The client should register the warehouse document kinds and windows, plus the report windows, at startup, the same way sales and purchasing already are.

Right now main registers the admin, purchasing and sales windows, the sales kinds, the code-list windows and the goods-partner windows, then calls kolva::runClient. Nothing from warehouse or reports gets registered, so their windows probably never appear in the client. I'll follow the sales pattern: include the warehouse kinds and forms headers and the report window header, then call kolva::warehouse::registerKinds before kolva::warehouse::registerWindows, and kolva::reports::registerWindows. I put these before the code-list and goods-partner calls. Kinds go ahead of windows because the windows probably look up their document kind when they are registered or built. I should check that call ordering.

Warehouse documents are likely to share header tables across modes. That matches the other work going on, where the document window's find now checks existsAsMode instead of exists, and loading recomputes values that are not stored. A test should start the client and open a warehouse document and a report. It should also confirm that a number stored under a different mode is not reported as found.